The Form2 stay/movement card tests open the card and call the service's Visualiser and Ajouter with the bare string "P1" as the patient key. The patient browser never hands over a bare key: it passes the key in the program's own normalised form. The tests therefore exercise an input the card never receives in use, and they could miss lookups or displays that go wrong with the real key shape. I want every patient key in these tests to be in the form the browser actually passes, and the displayed patient identifier checked against that same form.

Today every test slot in TestForm2 hard-codes "P1" as the patient argument. That covers `controles`, `validation`, `typesDeSejour`, `typeAffichePasChoisi`, `mouvementSuivant`, `nouveauSejour`, `codesEtListes`, `listesDuFichier`, `dates` and `sorties`, plus the calls to `service()->Visualiser` and `service()->Ajouter` in the service test. `typesDeSejour` also asserts that the patient field `Text1_1` shows exactly "P1". So the whole suite assumes the key arrives bare.

In the program the patient key goes through the project's patient-key formatting before it reaches the card. I believe that is `DossierProgramme::idPat`, which probably pads or otherwise shapes the raw identifier, but I still need to check what it returns. If the formatted key differs from "P1", the card and the service see a string in the tests that they never see in production. Any query that compares the key against stored patient rows, or any display of it, is then only tested on the convenient form. If the two forms happen to match, the tests stay green for the wrong reason. I need to confirm how the fixture stores the patient: whether its rows hold the formatted key or a raw one the card re-normalises. Otherwise the switch could break lookups such as the name "MARTIN Paul" in `Text1_0`.

I could sprinkle `DossierProgramme::idPat(QStringLiteral("P1"))` at each call site. That repeats the conversion sixteen times and leaves room for one call to slip back to the bare literal. Instead I'll add one const member next to `m_dialogues`, computed once from the same helper the browser uses, with a short comment saying it is the key as the browser hands it over. Every `ouvrir` and service call then takes it. Building the value through the helper, rather than writing out a padded literal, keeps the tests right if the key format ever changes.

The assertion on `Text1_1` matters most. It currently expects the literal "P1". If the formatted key is padded, that expectation would no longer match what the card shows. It should compare against the same member, which states the actual contract: the card displays the key it was given, unchanged. I should not strip or trim the displayed value to make it line up with the short form. That would hide exactly the kind of discrepancy this work is meant to expose.

Other expectations that mention the patient only indirectly should stay as they are, provided the fixture keys its rows the way production does. These include the stay key "9" from `Ajouter` with no stay, the `NumAdminSejour` padding check, and the single message when a movement has no exit date. If one of them fails after the switch, that points at a real mismatch between the stored key and the formatted one. It is not a reason to adjust the expectation.

Once this is in place, the tests should pin down three things when given the browser-shaped key. Opening an existing stay still finds the patient's name and stay data. A new stay or a movement still gets its number. The patient field echoes the key exactly as passed. I also need to check whether other test files that open this card still use the bare literal and should follow the same convention.